The check for whether a key press is Return or Enter is written out separately in several places, including local helpers in the result and entry list controllers and inline comparisons in the gymkhana controller. The Enter-key behaviour should come from one shared check so these places cannot drift apart.

Right now this controller has its own IsEnter helper in an anonymous namespace. It takes the QKeyEvent and tests the key against Qt::Key_Return and Qt::Key_Enter. StringGrid2KeyDown calls it to decide whether to close or open the cell editor. The entry list controller has an identical private copy, and the gymkhana controller repeats the same comparison inline on a plain int key in several event handlers. I want a single helper in app/widget_util.h. It takes the key code, not the event, because the gymkhana call sites only have an int from static_cast<QKeyEvent*>(event)->key().

In this file I include that header, delete the local IsEnter, and call IsEnterKey(event->key()) instead. Behaviour stays the same: both Return and the keypad Enter still start or finish the grid edit. The entry list and gymkhana controllers need the same switch. A test should check that both key codes return true and that an unrelated key such as Tab returns false.